The in-process COM server's tests miss two rules. IDispatch::Invoke must refuse any riid other than IID_NULL with DISP_E_UNKNOWNINTERFACE. DllCanUnloadNow must not report S_OK while a class factory is still referenced after LockServer(FALSE). Otherwise callers could unload the DLL under a live factory.

The test already puts HttpLibrary through Invoke and checks DllCanUnloadNow at two points. It expects S_FALSE while LockServer(TRUE) is in effect and S_OK after factory->Release(). It never checks the window between LockServer(FALSE) and Release. In that window the factory is unlocked but still held. If the server counts only locks and live objects, it probably answers S_OK there, and CoFreeUnusedLibraries would then unload the library under the caller's class object. I add a check for S_FALSE in that window. The server's unload count still needs a look to confirm it counts factory references.

For Invoke, I call a property get on dispid 2 with IID_IDispatch as riid and expect DISP_E_UNKNOWNINTERFACE. I use dispid 2 because it is presumably a real property, so the failure can only come from the riid. The server's Invoke probably ignores riid today and needs a guard at the top. I use VariantInit and VariantClear on the result so nothing leaks if the server writes to it anyway.